The demo kit's past orders all sit in one fixed year, 2025. Once that year is more than twelve months behind, the demo customer's "Articoli abituali" (regular articles), which looks at the last twelve months of orders, comes up empty. The demo also loses its point as soon as the date moves on. Past orders should fall in the twelve months up to the day the demo is made. Each year's document series row should stand at that year's last order number, so the shop's next order in any year gets a fresh number.

Today the depot writer goes through catalogue.pastOrders and keeps only the last order's date. After the loop it writes a single SerieDocumenti row for PastOrdersYear. That row takes the number of orders as Numero and the last date as Data, and reads the series from the ORC causale. This only works while every order lies in one year and is numbered 1 to N. Once orders span the twelve months back from "today" (makeCatalogue now takes a date), they can cross a year boundary and numbering restarts at 1 in each calendar year. One row keyed on a constant year would then be wrong twice over: wrong year, wrong number.

I'll index the loop so each order can see the next one. Orders come in date order, one per month, so an order is its year's last when it is the final order or when the next one falls in a different year. At that point I write the year's series row with that order's own numero and date, not a count. I don't group by year in a separate pass, because the sorted list already gives the boundaries. PastOrdersYear goes away. The header comment and makeCatalogue's signature change, and the generator has to pass a date through.

Edge cases: an empty list now writes no series row at all. A span that stays inside one year yields one row. A span crossing January yields two. Tests should check that twelve orders fall after the date twelve months back and none after today. They should also check that the customer's regular articles match what he ordered. The concurrency test should stop relying on a 2025 'W' row and insert a series row for a year of its own.